When "How sure?" samples the orbits around a fit, the medians and 68 % intervals it finds appear only in its own window. The printed page and the saved fit CSV still give just the least-squares values with their uncertainties. Anyone who prints or exports a fit loses the posterior intervals, and those are often the more honest numbers for poorly constrained eccentricity or ω.

I want the printout and the saved fit to carry the drawn medians and intervals, along with whether the sampling converged. They must never be attached to a fit other than the one they were drawn around.

Today the fit page keeps its solutions in fits_. SaveFit writes the shown solution through fit::WriteFitCsv with the source and time offset only. DrawPrintout lists the results table and then each instrument's offset and jitter with least-squares uncertainties. The observing-run form's mnitHowSureClick hands the data, solution, settings and instruments to the "How sure?" form. That form samples, but nothing flows back to the page, so the page has no idea any draws exist.

The real difficulty is staleness, not plumbing. Sampling runs in the background. While it runs, the user can fit another planet, remove one, refit after toggling jitter, restore saved fits, or load new measurements. If draws land on whatever fit is current when they finish, they can describe the wrong orbit. Comparing solutions by value is fragile. My plan is to keep a counter, fitNumber_, that goes up every time the shown fit changes. The form captures the page and the current FitNumber() in the callback it gives to Sample. SetPosterior stores the summary only if the number still matches and a solution is shown. A private FitChanged bumps the counter and resets drawn_. I call it wherever fits_ changes: SetMeasurements, RestoreFits, the three success branches in Finish (next planet, refit, from hand), and RemovePlanetButtonClick. Missing any one of those would let old intervals survive next to a new fit, so I will check that list carefully. A refit triggered by a settings change goes through Finish's Refit branch, so toggling jitter drops the draws. That is exactly what I want.

For the CSV, WriteFitCsv takes an optional pointer to the summary, and Posterior() returns drawn_ or nullptr. When the pointer is set, the writer adds a comment line and three more columns: posterior_median, posterior_low and posterior_high. Rows the draws don't cover, such as jitters when they weren't drawn, the trend and the measurement count, get empty fields. The writer also has to convert the same way the value column does: time of periastron shifted by the time offset, ω in degrees, and m sin i into Earth masses for that row.

For the printout, I add a sentence giving the number of steps and walkers and whether the run converged. After it come one line per planet and one line per instrument. A small helper, Drawn, formats "median (low to high)". It picks the number of decimals from a twentieth of the interval width after scaling, clamped between 0 and 12. It falls back to 4 when the width is zero or not finite, so degenerate intervals don't produce silly output. ω goes through the Degrees scale. Planet labels come from Letters(*s), and that relies on d.planets matching the solution's planet count. The fit-number guard should ensure this, since the draws belong to this very solution.

Tests need to cover several things. The CSV unit test should check the extra header, the comment line with walkers, steps, the multiple of the autocorrelation time and the converged flag, the unit conversions, and the empty trailing fields. The 51 Peg robot test should check that after "How sure?" finishes, Posterior() is set, the saved CSV holds the posterior columns and ", converged", and the printed PDF contains "68 % interval from" and ": converged.". Toggling jitter and waiting for the refit must then leave Posterior() null. I am also lifting the PDF-to-text helper out of the printout test so both tests can share it.